The test suites each carry their own copy of the same helpers: a temporary-folder class built on mkdtemp, plus functions to write, read and stat a file. The copies have drifted. One aborts if mkdtemp fails and restores permissions before cleanup, and another does neither. The run tests also have three failure tests that differ only in their data, each spelling out the same steps and checks. The test helpers should live in one shared place, and the failure tests should become one table-driven test, so fixes land once and new failure cases cost a line.

In the run test file, a local TempFolder class creates a "pelloran-run-XXXXXX" directory with mkdtemp and aborts on failure. Its destructor adds owner_all permissions back before remove_all, so a test that removed permissions can still clean up. The same file defines writeFile, readFile and statOf; statOf EXPECTs that lstat succeeds. The folder-listing test has its own weaker TempFolder: it does not check mkdtemp, does not fix permissions, and adds file and folder helpers. The listing benchmark makes and removes its own directory as well, and the fault-suite header carries a GBK table and encoders. These copies have drifted apart, and that is the real problem.

My plan is to move the folder class into a shared temp_folder header, and writeFile, readFile and statOf into file_helpers, all in pelloran::testing. Each test then pulls in only what it uses with a using-declaration. I am also replacing the fakes.h include with fake_window.h, so the fakes header is probably being split at the same time. The run test no longer needs cstdlib or iterator. It does need utility, because the table uses std::pair. To keep call sites short, the shared folder should convert to a path string through path() and support operator/, so temp / name and folderPath() returning temp.path() both work. I still need to check that the shared version keeps the abort on mkdtemp failure and the permission restore, since the run tests rely on the second. Using the stronger version everywhere also fixes the unchecked mkdtemp in the listing test. That listing test's folder.file and folder.folder calls become writeFile and fs::create_directory.

The three run failure tests are ReportsALateWriteFailureBeforeTheFilesListedAfterIt, LeavesAFileChangedOrRemovedSinceItWasRead and ReportsReadErrorsAsReadFailures. All three follow the same steps: write "abc" to some files, set up a failure, list files, run("abc", "x"), check the messages, then check each file's contents. I could pull the steps into a helper function, but a value-parameterised test is a better fit. Each case becomes a name, the files written, the files listed, an arrange callback taking RunCallsTest&, the expected (file, message suffix) pairs, and the expected final state of each file. Since "执行完毕" always comes last, the test appends it rather than each case repeating it.

A few edge cases matter here. The gone.txt case needs a "no longer exists" outcome, so the expected state is an optional string, with nullopt meaning the file must not exist. The changed-file case installs beforeBatchFlush from inside the arrange callback. That lambda captures the fixture by reference, which is fine because the fixture outlives the run. The arrange callback reaches calls and file() through RunCallsTest&, so both must be accessible from outside the fixture. I need to check that calls is public, or make it so.

For readable output, I'll add PrintTo to print the case name and pass a name generator built from info.param.name. The names must be valid gtest identifiers, meaning alphanumeric with no spaces, which LateWriteFailureBeforeTheFilesListedAfterIt, FileChangedOrRemovedSinceItWasRead and ReadErrors are. RunFailureTest derives from RunCallsTest and WithParamInterface, so it keeps the same call recording.

The cases must pin down the same things as before. The late rename failure on a.txt is still reported ahead of missing.txt's read failure. The changed file keeps "abc!" and the removed file stays gone. Denied and broken files keep "abc". Untouched files end up "x". The per-file expectations stream the file name, so a failure points at the right file.